Loading a long stretch of sensor history into the trend view is slow, because per-row work is repeated for every record read. Large ranges should load noticeably faster, while the chart keeps grouping rows into exactly the same pixel columns as it does today.

`HistoryReduction::Add` runs once per record. Each call turns the record's position into a column with `TimeToX(position, range_, plot_)`. That helper probably recomputes the same scale from `range_` and `plot_` every time, even though both are fixed between calls to `Reset`. I will build a column mapper once in `Reset`, store it as `columnOf_ = TimeColumns(range, plot)`, and call it in `Add`. I prefer this to keeping `TimeToX` and caching pieces around it, because the precomputed state then lives beside the range and plot it depends on. Any later call to `Reset` also refreshes it.

The risk is a result that differs from `TimeToX`. That includes rounding at column boundaries and the range endpoints. `columns_` has `max(0, plot.Width()) + 1` entries, so an off-by-one would index out of bounds. A test should compare `columnOf_` with `TimeToX` across many positions, including both ends, on narrow and zero-width plots.

The reader has a similar per-row cost. `SensorRangeReader` will read the time and milliseconds into members once per row stepped in `Next()`, instead of querying sqlite in each accessor. Callers of the old `Time()`/`Milliseconds()` still need a look.